Creating a picture widget quietly changes the application's font substitution table, on the first construction and for the whole process. Pictures should render their text correctly with no such side effect, so that font lookup elsewhere in the application does not depend on whether a picture has ever been shown.

Today the Picture constructor calls TeachPictureFontList, which runs a static lambda exactly once. That lambda registers the whole string "Noto Sans CJK SC, Noto Serif CJK SC, AR PL UKai CN, sans-serif" as a family name through QFont::insertSubstitutions, mapping it to the four individual families. The comment explains why: this Qt's SVG reader treats the list in the pictures as one family name. The registration is process-wide, though, and it only takes effect once some Picture has been built. It also encodes one Qt version's parsing quirk inside a widget constructor.

I could move the call to application startup, but that keeps the same global hack. The cleaner route is to have the pictures' font names resolve without teaching QFont anything. That probably means changing the SVG resources or how they name their fonts, and I still need to check that. The constructor then just builds the renderer, sets accessibility and clears the tooltip, and the QFont include goes away. A test should show that constructing a Picture leaves QFont::substitutes for that list string empty, and that CJK text in a picture still renders with a suitable font.